The C++ sources use two formatting styles side by side. Some functions open their braces on a line of their own, while others, such as `RenameCommand::parse`, keep them on the signature line. Short guard statements are sometimes split over two lines and sometimes not. Include lists are only partly alphabetical. Every edit to one of these files invites style churn and review noise. I want the whole tree brought into one consistent style, the one the project's formatter produces, so that running it later changes nothing. Behaviour must stay exactly as it is.

Today the instance-handling code puts the opening brace of each function on the following line. That covers `waitUntil`, `fileUris`, the `SingleInstance` constructors and destructor, `claim`, `claimBus`, `handOverOnSocket` and the rest. One-statement bodies such as `claim()` and the delegating constructor take three or four lines. Guards like `if (server_) server_->close();` and `if (!socket->canReadLine()) return;` are broken across two lines. Other files are in the same state: `readStepArchives`, `runCli`, the preview command and the test helpers in the instance tests all use the next-line brace. Meanwhile `RenameCommand::parse` and `takeOwnOption` already attach the brace. The project is split between two conventions, and nothing enforces either.

The cause is probably that the code was written by hand over time without the formatter being applied everywhere. I don't want to convert files piecemeal as they are touched, because that mixes style edits into functional changes. I also don't want to hand-edit toward a style I only hold in my head. The straightforward route is to run the formatter over every source and test file at once. This pass changes only whitespace, line breaks and include order. That keeps the review simple: every hunk should be layout only.

The attached-brace style, with short functions and single-statement ifs collapsed onto one line, is what the project's formatter produces, and `RenameCommand::parse` and `takeOwnOption` already follow it. The other direction, pushing braces down everywhere, would rewrite the files that already conform and gain nothing.

A few spots need care even in a formatting-only pass. Adjacent string literals, like the `[Instance] no private folder...` log message and the long usage texts in `usage()`, `PreviewCommand::usage()` and the `--on-exists` error, get rewrapped. I must confirm the literal pieces themselves are untouched, including their trailing spaces, so the concatenated text stays byte-identical. The include lists in the rename and preview commands get sorted, which moves `controller/ZKRenamingController.h` and `cli/StepsFile.h`. Any header that silently relied on an earlier include would break, so a full build is the real check there. Lambdas inside `waitUntil` calls and the `connect` handlers should keep their structure; I'll skim them to be sure nothing was reflowed oddly. The `template <typename Done>` line stays where it is.

Beyond these files, every other source, header and test in the tree gets the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably needs a look to confirm it encodes exactly this style, so anyone rerunning it gets the same output. If the build or CI has a format check, it should be run against the whole tree after this.

For verification, nothing behavioural should move. The existing suite covers it, in particular the `SingleInstance` tests on a private bus, `SecondStartOnTheBusHandsItsPathsToTheFirst` and `TheNameIsFreeAgainWhenTheFirstInstanceEnds`, plus the CLI command tests. The suite should build and pass unchanged. The CLI usage output is worth comparing before and after, since that is where rewrapped literals could slip. The check that pins the goal down is that a second formatter run over the tree produces no changes at all.